On a fresh install with no settings file, capturing a screenshot or saving a clip does not copy the saved file's path to the clipboard, so new users miss the feature unless they find and turn it on. Copying after a capture should be on by default, and users who have turned it off should keep it off.

The `CopiedPathSystem` fixture overrides `before_program` to write a full settings.json under `.config/app.zorvo.capture` before the program starts, and the only value there that matters to these tests is `copyAfterCapture: true`. The tests need that file because the program probably defaults the option to off when no settings exist. With the default changing to on in the settings code elsewhere, I can drop the override so the fixture runs the program exactly as a new user would. That makes these tests check the default itself instead of a hand-written config. It also keeps them from breaking whenever the settings schema gains or renames a field. I will add a comment on the class saying it runs without a settings file.

The edge cases live in the settings loader, which I still need to look at. A file that explicitly sets the option to false must stay off. A file that lacks the key should probably pick up the new default. The tests here should pin that saving a video into a named folder under the media folder copies that path with no settings file present. I am including `<functional>`, probably for a callback-style helper in these tests.